The GEDCOM export gives each soldier only his name and one military service event. A genealogist who imports the file into Gramps sees nothing of what his unit went through and nothing tying him to the men who served with him. I want an optional export of the unit's battles as events of the soldier's life. Each battle should carry its date or span of days, its place and coordinates, a citation of the park service's battle data, and a plain note that the battle is the unit's and does not prove he was present. I also want the option to tie one chosen soldier to the others in the file as comrades. When a soldier's unit cannot be settled, his service note should say why he has no battles.

Today the writer emits HEAD, a submitter, one source for the roll database, and then per entry an INDI with NAME and a _MILT event. That event's TYPE names the unit, its NOTE is built by ServiceNote from unit, company, ranks, side and remarks, and its SOUR cites the box, roll and record. Nothing links an entry to the park service's unit and battle lists, even though the project already has those lists. Nothing links one person to another either.

For battles I am using the standard's EVEN with TYPE Battle rather than a custom tag. Gramps should read it as an ordinary event with a custom type, while an underscore tag is guesswork for other programs. The EVEN value is the battle name, kept within the standard's 90 characters for an event descriptor. A battle of one day gets a plain DATE. A battle of several days gets FROM … TO …, because it went on over all of those days. BET … AND … would say it happened on one unknown day between them. PLAC carries county, state and USA, with MAP LATI/LONG under it. A second SOUR record, @S2@, stands for the battle data and is written once, after the people, and only when battles are asked for. Each citation's PAGE gives the battle code and the unit code, for example "Battle VA005, unit UMN0001RI".

The hard cases come from resolving the unit. A text like "3 OH INF" can match more than one unit on the list. The caller may pick one per entry with a unit code. Where nothing is picked, I add no battles, and the service note names the candidates and says none were added. A text that matches no unit on the list, or only a unit of the other side, also gets no battles and a note saying so: a Union "1 MN INF" on a Confederate's entry must not lend him Union battles. For a Confederate soldier the note should also say how thin the data is, in words like "749 of its 3,765 Confederate units". These lines go at the end of ServiceNote, which now takes a list of battle notes.

For comrades, only the chosen entry gets associations, one ASSO @In@ with RELA Comrade per other soldier. If every soldier pointed at every other, the file would grow with the square of the roster. An index past the last entry writes no associations.

The header comment and GedcomOptions need the new fields: battles, unitCodes and comradesOf, plus the per-entry notes. The Gramps import test should also get a pair of 1 MN INF soldiers with battles and comradesOf set, to confirm Gramps takes the events and associations without complaint.

The writer tests should pin down the following. The 1st Minnesota yields 23 battles, from Manassas I (21 JUL 1861, Fairfax County, N38.8147/W77.5227, the @S2@ citation and its PAGE, and the presence disclaimer in the NOTE) to Appomattox Court House. The chosen Ohio unit yields 4 battles, the third dated FROM 31 DEC 1862 TO 2 JAN 1863. The unchosen twin, the unknown unit and the wrong-side unit each have no battles and the right explanation. The 4th Virginia yields 7 battles. @S2@ is defined exactly once. Turning the option off removes every battle and the source. Each EVEN must be followed by TYPE Battle and each ASSO by RELA Comrade. With comradesOf = 1, only the second man has associations, to @I1@ and @I3@. With comradesOf = 3 there are none.